The test that checks the palette editor stays closed for non-256-colour pictures uses a hand-rolled zero-delay timer that looks for a modal palette dialog. It should use the suite's shared way of answering modal dialogs, so that "no dialog opened" is asserted reliably and consistently with other tests.

Right now the test arms a QTimer::singleShot(0, ...) that checks QApplication::activeModalWidget() for a CDialogPalette, sets a flag and accepts it. It then runs view.OnCommand(cmd::PaletteEdit), pumps events once with processEvents and asserts the flag is false. That only proves no palette dialog was active at the moment the timer fired. It also duplicates ad-hoc modal handling that the suite probably already centralises.

I'll register an answer through Answer<CDialogPalette> with a lambda that accepts the dialog, and hold the result in a QPointer<CModalAnswer>. After the command, I assert the answer object still exists and reports !Answered(). Then I call Withdraw(), so the unused handler cannot fire later in another test. That withdraw step matters: an answer that was never consumed must not stay armed. The remaining checks stay unchanged: no engine messages, history unchanged, no image backup.